The parcel selection window lists every parcel of the loaded GML file in a grid, but it gives no picture of where the parcels lie. Finding the neighbours of a divided parcel means hunting for them by number and clicking each one as neighbouring by hand. That is slow and easy to get wrong. I want the window to offer a map of the parcels' boundaries beside the grids, hidden until asked for, showing which parcels are marked and which are proposed as neighbours. I also want a single command that marks every parcel touching a divided one as neighbouring.

Today the window is a top bar, the grids and a right panel arranged with splitters. Every click on a box acts on the project's parcel list right away. Nothing in it knows the parcels' shapes. The grid rows are the only way to reach a parcel, and marking neighbours ("DS") is done click by click. The geometry work already exists in the core, in ParcelGeometry and ParcelNeighbours, so what is missing is the window's use of it: a map view and a command that reads the neighbours and marks them.

I'm adding a right-hand splitter, m_mapSplitter, with the grids on the left and a CaptionPanel holding a ParcelMapView on the right. A checkable action aMapa shows or hides it, the way the other panes are toggled. Its width, m_mapWidth, is remembered like m_pickerWidth and m_rightPanelWidth until layout, with a MapWidth() accessor beside PickerWidth(). Two more actions go with it. aDopasujDoZaznaczonych fits the view to the marked rows, or to everything when nothing is marked. aZaznaczSasiednie marks the proposed neighbours. The screenshot tool will also drive these actions by object name, so aMapa and aDopasujDoZaznaczonych must be the exact names.

I won't build the geometry up front. Reading every boundary from a large file is costly, and most sessions never open the map. So Geometry() reads it on first need and keeps it in a unique_ptr. The catch is that the session's reader can load another file while the window lives. A file-name comparison would miss a reload of the same path. The reader therefore gets a LoadNumber() that changes with every load or drop, and I store m_geometryLoad for the geometry and m_mapLoad for what the map currently shows. When either one differs from the reader's number, the stored data is stale. Geometry() returns null when no file is loaded, and also when the grid does not list the loaded file's parcels, since the map's rows must match the grid's source rows.

The tolerance for "touching" comes from ParcelNeighbours::kDefaultTolerance, kept in centimetres in m_toleranceCm and read from the settings under TolerancjaSasiadowCm. The settings value may use a comma. A missing, zero, negative or over-100 cm value falls back to the default. NeighbourTolerance() converts it to metres for the core. While writing this I noticed a problem in the neighbour search. It queried the STR tree with the whole zone, so divided parcels spread across the file produced a box holding every parcel. It now queries around each member's own widened extent, then sorts the candidates and removes duplicates.

Marking many neighbours at once would redraw the map after each box changes. I'm using a m_marking flag set through QScopedValueRollback, so RefreshMapRoles runs once at the end. DividedRows returns the divided rows and fills a marked-mask, so parcels already marked "DD" or "DS" are not overwritten. Clicks on the map come back through MapParcelClicked with a source row, keeping grid and map in step, and ShowCurrentOnMap follows the grid's current row. When there is nothing to do, for example no divided parcels, no geometry or no new neighbours, Inform reports it instead of failing silently.

Tests should pin down several behaviours. Neighbours of two distant divided parcels must not include far-away parcels, and each neighbour must appear only once. Parcels already marked must be left alone by the neighbour command. Reloading a file must invalidate the cached geometry even when the path is the same. ReadTolerance must accept a comma, and must reject 0 and values over 100. Fitting to the marked parcels with none marked should show all of them.